Loading a document with many seals can do needless work. When there are enough seals to read on several threads, the loader first walks every entry to find where each one starts. Only afterwards does it learn that it will not read in parallel after all, because the machine has one core or someone already listens to the document. It then reads everything again one seal after the other. That first walk is wasted time on exactly the large documents where load time matters. The loader should decide first, and only prepare a parallel read it will actually do.

Right now `loadDocument` looks only at the count. Once it is at least `2 * SealsPerReader`, it calls `plainEntryBounds`, which runs through all the entries. Then it hands the bounds to `readSealsInParallel`, and only there is the real decision made. That function works out `readers` as the lesser of `QThread::idealThreadCount()` and `count / SealsPerReader`. If that is below two, or if `document.sealListener()` is set, it returns `std::nullopt`, and the caller falls through to the serial path. On a single-core machine, or for a document that already has a listener, the bounds pass has then been paid for nothing. The decision is also split across two functions, and the `std::optional` return exists only to carry that late refusal back.

I want the decision made once, up front, in a small function `sealReaders(count, document)`. It returns 1 when a listener is set. Otherwise it returns `count / SealsPerReader` capped at the ideal thread count and floored at 1. `loadDocument` asks it first and computes bounds only when the answer is above one. It passes that number into `readSealsInParallel`, which then always reads and returns a plain `DocumentResult`, so the optional and its include go away. I keep the choice in `loadDocument`, not inside the parallel reader, because the costly part is the bounds walk that comes before the reader is called.

The threshold must behave as before. Any count below `2 * SealsPerReader` gives a quotient of at most one, so the reader count is 1 and we read serially. At or above that threshold, the result is at least two whenever the machine offers two threads. The `std::max(1, …)` guards against a quotient of zero when there are fewer than `SealsPerReader` seals. If `plainEntryBounds` comes back empty, we still fall through to the serial read as today. The listener check still keeps setters from firing on several threads.

Tests should cover several cases. A large document loaded with a listener attached should give the same seals and the same first refusal as a serial load. A large document with no listener should load identically on the parallel path. A count just under the threshold should take the serial path. I'd also like a check that the bounds walk is skipped when only one reader is chosen, though whether that can be observed from a test still needs a look.